Finding causes for a long session log with many incidents is slower than it needs to be. For each incident, the median-taking code walks the incident's samples and its baseline stretch, and those reads seem to wait on memory one incident after another. The median logic is also buried inside the cause-finding file, where nothing else can reuse it. I want causes found faster across a whole log, with exactly the same findings as today. Incidents that are neither low-FPS nor invalid-frames must still give no cause.

Today the cause-finding file holds its own column enum, a Figures struct and a MedianTaker class. MedianTaker has two near-duplicate methods. figures_of fills every column for an incident's samples, and baseline_of fills only the five baseline columns: the CPU and GPU levels, available memory, and the two temperatures. Both copy into scratch vectors and then take nearest-rank medians, counting when the range is small and falling back to nth_element otherwise. Temperatures are stored in tenths and non-finite values are dropped. find_causes reuses one taker and calls cause_with for each incident in order, and cause_with returns early for any kind other than low_fps or invalid_frames.

Each incident touches a different slice of a possibly large sample array. So the cost is likely dominated by pulling that slice in, not by the median arithmetic, and nothing overlaps that fetch with work on the previous incident. The two fill loops also differ only in which columns they write, so they can't share a path that knows ahead of time which samples are needed.

I'm moving the column definitions and the median machinery into their own header, probably under a cause_columns namespace and a RunMedians class. Figures then becomes an alias of RunFigures, and the column names stay usable through a using-directive, so the rule code doesn't change. Instead of two methods taking subspans, I want one medians_of that takes the full samples, a start, a length and the set of columns wanted (every_column or baseline_columns). That removes the duplicated loop. I'm also adding a read_ahead hint that is given a sample range and can probably prefetch it. I could have kept MedianTaker local and only added prefetching there, but the median code is general enough to live on its own, and the new interface fits a range-based hint better than subspans do.

In find_causes I keep a pointer to the next incident that has a cause; has_cause is pulled out for this. Once the loop reaches or passes that incident, I look for the following one with a cause and read ahead its window before handling the current one. The window runs from next->first minus up to baseline_samples, floored at zero, to next->first + next->length, which matches the baseline and incident span cause_with takes. Incidents without a cause are skipped when choosing what to read ahead, so no effort goes to samples that will never be read. The first incident with a cause never gets a hint, which is fine. The end bound can exceed samples.size() when an incident runs past the log, because cause_with clamps but the hint doesn't. read_ahead must clamp on its own, and that still needs a look.

Inside cause_with I take the baseline before the incident's medians. Both calls share the scratch columns, but each returns its Figures by value, so order doesn't change the result. Edge cases stay as they are: an incident at the start has an empty baseline, an empty incident still yields the unknown finding, and missing temperature medians stay missing. Any other user of MedianTaker or these column names probably needs updating, and the new header must be in the build.

Tests should pin that find_causes equals calling find_cause on each incident in turn. That should cover a mix of kinds, with non-cause kinds giving nullopt even between cause incidents. It should also cover incidents at index 0, incidents whose first or length go past the sample count, an empty incident list, and non-finite temperatures.